The archive-wide state carries per-entry writer scratch: the Zip64 decision for the header being written, plus descriptor-search results from -FF. This makes writes order-sensitive and forces resets on abandon. The writer's Zip64 decision and header outcome should belong to each local-header write, not to shared archive state.

Today `ArchiveFiles` holds `zip64_entry` for whichever entry is read or written. `DecideZip64ForWrite` and `DecideZip64ForRewrite` set it as a side effect, and `AbandonEntry` has to clear it. `WrittenName` also bumps `write_offset` in count mode, and the header's offset and disk come back through `split.pending_local_offset`/`pending_local_disk`. The rewrite then depends on split state that later writes can disturb. I want `putlocal` to return a value holding the result, zip64 flag, offset, disk and name growth. `EntryCompression` keeps that value and hands it back for the rewrite, which needs the first header's length anyway. The decide functions become pure bools over const settings.

`zip64_entry` stays in `ArchiveFiles`, now documented as describing only the entry last read. The descriptor_* fields go too, so their -FF users probably need to get those values as return values instead. `write_offset` must still count name growth. Tests should assert `written.zip64` on plain and Zip64 entries and cover the -fz- failure on rewrite.